When writing the alarm settings fails, the result tells too little. Every unanswered request is reported the same way. The user cannot tell whether nothing on the line answers at all and only the request's echo comes back, whether a garbled reply arrived, or whether the port has gone away. Each of these needs a different fix, so each should be reported in its own words. The memory test should also report echo-only as its own result.

Today WriteAlarmConfig asks for the service mode with 0xA0 by hand and always sends 0xA5 once it has asked. It reports ServiceRefused when 0xA0 goes unanswered and NoAnswer when a single write or the read-back fails. That throws away what the link already knows about why the request failed. I want to map the link's write fault into the outcome through one small helper, so the write can end as EchoOnly, BadAnswer, LineLost or plain NoAnswer. ServiceRefused becomes a case of NoAnswer, and nothing is written in that case.

The table code already has a ServiceMode guard class. I'll move it to the bus layer and use it here as a scope, so the service mode is ended from one place. I won't keep a second hand-written copy of that sequence. Then alarmWriteText needs a text for each new outcome. MemoryTestOutcome also gets EchoOnly, with its handling and text probably needing a look. Tests should cover the accepted, unanswered and echo-only rows, checking both the outcome and its text. They should check that 0xA0 goes out twice, that 0xA5 goes out three times when unanswered, and that no 0x54 write is sent when 0xA0 fails.